In the two system-catalogue windows, "Sistemi Ridotti" and "Sistemi in Sestine", the system buttons have a hard-coded size. A caption that turns bold when its system is marked can be clipped. Marking and sizing work separately in each window, and the two can drift apart. Both windows should size and mark their system buttons the same way, so that every caption fits, including when it is shown in bold.

Today the Sestine window gives each system button a fixed 265×17 size when it builds its list. Marking a system switches that button's font to bold. Bold text is wider, so a long caption may not fit the fixed width. Marking is probably handled separately in each window as well. I'll add two helpers to the shared window parts. fitSystemButtons measures every caption in the bold version of the buttons' font, adds padding on both sides, and takes the larger of that width and the given minimum. The height comes from the font metrics, not a constant. markSystem makes button k bold in the marked colour and the rest plain in the other colour (k is 1-based, 0 means none). It also sets the left alignment and padding in the style sheet, so every button looks the same.

Both helpers take a span of button pointers. That way either window can pass its own array without copying it. fitSystemButtons reads buttons.front(), so it must never be called with an empty span. Sestine will call fitSystemButtons(b, 265) in place of setFixedSize. It will keep the list in sistemi_ so the shared CatalogueWindow can mark it, using the marked and unmarked colours from the setup. A test should check three things: no bold caption is wider than its button, a k of 0 leaves every button plain, and only button k is bold.